When a song file has a misspelled or unknown key, the compiler's error only says "unknown key" or "unknown section" and then lists every valid name. It never repeats the word the author actually wrote, and it never points to the closest valid name. A newcomer who types "tempo" for `bpm`, or "titel" for `title`, has to work out the mistake alone. The error for an unknown key under [song], in [[samples]], or at the top level should quote the offending name and suggest the likely intended one. A "tempo" key should get a plain explanation that the tempo is `bpm`.

Today `Compiler::readSong`, `readSamples` and `run` each check keys against a `std::set<std::string>`. They look up a `std::string` copy of `key.str()` with `count`, and on a miss they call `failAt` with a fixed message such as "unknown key (keys: title, author, ...)". The message holds only the allowed names and never the one that was written. That makes it hard to read when the slip is a single letter, or a word from another tool such as "tempo".

The suggestion logic is shared across the authoring code. Preset lookup, sample names, enum values and controller names all need the same "did you mean" behaviour, so I'll put it in a separate `name_suggestion` header exposing `didYouMean(name, candidates)`, and include that header here. It probably returns either an empty string or a fragment that can be appended directly after the quoted name. That keeps every call site a simple concatenation: "unknown key '" + name + "'" + didYouMean(...) + " (keys: ...)". The existing parenthesised lists stay as they are, so nothing that matches on the list text changes.

`didYouMean` takes a list of candidates, so the known-name collections become `std::vector<std::string>` rather than sets. With only five to ten entries each, a linear `std::find` costs nothing. A small `isOneOf` helper keeps the membership check as short as `count` was. It also removes the `std::string` copy, because `std::find` compares `std::string` against `std::string_view` directly. That change needs `<algorithm>`. `kTopLevelKeys` becomes a vector for the same reason, and I should check that no other code in the file still calls `count` on it.

"tempo" is a special case in `readSong`. It is too far from "bpm" for any edit-distance suggestion to reach it, yet it is the most natural thing to write. When the key is exactly "tempo", the suggestion fragment is replaced by ": the tempo is `bpm`, beats per minute". For every other key `didYouMean` is used as normal. I'll keep that special case to [song], because that is the only table where tempo belongs.

For edge cases: a key far from every candidate should get no suggestion at all. The message should then read "unknown key 'xyz' (keys: ...)" with no dangling punctuation, so `didYouMean` has to return an empty string in that case. Quoted keys containing odd characters are echoed verbatim, which is fine. The `failAt` call sites still receive the same source location and path, only a longer message.

Tests should pin down several messages. "titel" in [song] should name 'titel' and suggest title. "tempo" should produce the bpm explanation. A typo such as "fle" in [[samples]] should suggest file. A misspelled top-level section such as "chanel" should suggest channel. An unrelated key should get the quoted name and the key list with no suggestion. Known keys, including `allow_silent_channels`, must still be accepted without error.